When an event handler (a button click, a timer, a form's show handler) throws, the exception unwinds through Qt's event delivery before TApplication catches it. Qt isn't built for that and leaks along the way. The error box and carrying on should stay. The exception must stop at the handler itself, and a handler called directly, as tests do, should still raise to its caller.

Today every window wires its slots with plain connect. An exception from a handler climbs out through QObject's signal dispatch and event delivery until TApplication::notify catches it and shows the text. The showEvent overrides call FormShow directly, so the same applies there. Catching in notify is too late, because Qt's internals have already been unwound. Catching inside each handler body would also be wrong: tests call handlers directly and expect the exception to reach them. So the catch belongs in the connection. I want a RunHandler that wraps a callable and reports the exception through ShowException, including the unknown-exception case with an empty text. I also want a ConnectHandler template that connects a signal to a lambda calling the member handler through RunHandler, passing the signal's leading arguments.

Every connect in the windows changes to ConnectHandler, and both FormShow calls go through RunHandler. The notify catch stays as a last resort. This comment on how the windows are built has to say that handlers are connected with ConnectHandler and that a direct call still raises. A test should pin both behaviours: a click whose handler throws produces the hooked error box with the exact text, and a direct handler call propagates the exception.